The BLE pairing agent already turns away passkey, PIN, authorization and confirmation requests from any bus client other than BlueZ. Its Cancel method is still open to anyone, so a stranger on the bus can end the operator's open passkey prompt mid-pairing. Cancel should be refused from non-BlueZ senders like the rest, and the prompt should stay usable.

Right now export_agent checks the sender only inside for_our_device. It compares call.getSender() against the core's bluez_owner(), and a non-match or an empty owner gets reply_rejected. The Cancel handler never goes through that lambda. It locks the agent and clears the open request, which ends the wait exactly as if BlueZ had given up. I'll pull the sender test out into a small from_bluez lambda over weak_core. for_our_device will call it, and so will Cancel, which should reply Rejected before touching the agent. I'd rather share one predicate than copy the comparison, so both paths read the owner the same way. That includes treating a vanished core or an unknown owner as not BlueZ.

For the test, I'll extend AgentRefusesRequestsFromAnotherBusClient. Add Cancel to the methods the simulator sends with from_stranger, and expect org.bluez.Error.Rejected for each. After that, the passkey-request count should still be 1. The test should also stop discarding ble_submit_passkey's result and assert it returns null, which shows the prompt survived the stranger's Cancel. The pairing then completes with null.